Writing rows to a Jet4 table is refused today when the table has columns deleted in Access, or gaps among its variable columns. Such tables are common in real files. Inserts, updates and deletes on them should work and produce rows that Access and other readers accept.

Right now TableWriter refuses any table whose column numbers differ from their positions. It also refuses one whose variable slots have gaps. The encoder assumes the same thing: RowLayout's columns are indexed by number, encodeRow writes columns.size() as the row's column count, and it sizes the null mask from that count. In Access, a deleted column keeps its number and its slot in the variable offset table, so existing rows count those columns too. To write such a table, a row has to count up to the highest column number (and the table's maxColumns). Each cell has to go to its column's number, and the deleted columns' bits have to stay null.

Rather than renumbering, I'll add a rowColumns count to RowLayout, with 0 meaning columns.size() so that existing callers keep working. varCount will cover every slot, and an unowned slot gets an empty offset. encodeRow should reject any column whose number or varIndex falls outside the layout. TableWriter::encode then builds its cells by number and reads values by position. The tests should cover inserts, updates and deletes on delColTest and bigIndexTest. They should also check that checkDatabase stays clean and that the other readers agree.